The payroll window's print menu has no way to print the savings fund report ("Reporte de Caja de Ahorro") for the loaded payroll, even though the report itself exists. Users want it as a choice in that menu, next to the Bono 14 reports. A payroll with no deductions should still print an empty report rather than be refused.

The print menu in buildToolbarButtons is built from a table of PrintAction/caption pairs. Each entry gets a QAction that calls pImprimir through run, and separators follow PrintFormat3, PrintByPosition and PrintSelectedReceipt. pImprimir switches on the action and calls the matching dr1 method. Adding the report therefore means a new enum value, PrintSavingsFund, placed after PrintBono14 in the header. It needs a table entry captioned "Reporte de Caja de Ahorro" and a case that calls dr1->print_caja_ahorro(idpla). I keep the menu data-driven rather than wiring a separate action by hand. The enum value is also the action's index in printActions, so its place in the enum must match its place in the table. I also add PrintBono14 to the separator condition, because the Bono 14 group now ends before the savings fund entry.

Tests need adjusting. The empty-payroll test counts the print actions, so that count goes from 9 to 10. A new test should trigger the action on a fresh payroll with no deductions. It should check the caption, that no message appears, that the presenter receives that title, and that qcajaahorro has zero records.